Under the thread sanitizer, closing the sweep log at exit gets flagged: it reports an unlock of a mutex that was never locked. This false report hides real findings in the sanitized test runs, so it should go away. The exit must still wait at most about a second for a line held up by a log file that does not answer.

Today close_sweep_log takes SweepLog's std::timed_mutex with try_lock_for of one second, sets closed, and unlocks if the lock was taken. The sanitizer does not see the timed lock's wait. So when the lock succeeds, the later unlock looks to it like the unlock of a mutex never locked. I can't teach the sanitizer about that call. Instead I'll make the mutex a plain std::mutex and poll it: one try_lock first, then try_lock again with short sleeps (5 ms each) until a steady_clock deadline one second away. This keeps the one-second bound, and the sanitizer sees every lock and unlock. If the deadline passes without the lock, closed is still set and nothing is unlocked, the same as before. The new sleep needs <thread>. Other users of the mutex probably lock it plainly, but I should check that nothing else calls a timed member on it.

Alongside this, some dialog tests detach threads that type into the user's connection. That looks like another source of sanitizer noise, and those threads should be joined before the connection goes. A sanitized run of the suite should then show no report from close_sweep_log, and exit should still come within about a second when a log write hangs.